Long audiobooks always come out as one MP3, however many hours they run. Many players and devices handle very long files badly. When a maximum length per file is set, a book longer than that should be split into numbered parts. Each part should be tagged as the book and carry its own chapter marks, and no cut should fall inside a word.

Today the header's BookAudio holds only the chapters, the total seconds and the first problem. encodePieces either writes a chapter folder or keeps the single MP3 and tags it. Nothing records where stretches of speech join, so a cut could only be placed at chapter starts, and a long chapter would leave no place to cut. I store the joins, the ends of the paragraph pauses, next to the chapters. I also declare writePartFiles beside writeChapterFolder, so it mirrors that path. It works out cuts from chapter starts, backed into the pause before each one, and from paragraph pauses. It hands them to the shared part writer and makes the first part outcome.mp3.

If no cut can be found, or writing fails, the book falls back to one tagged MP3 and the reason says why. This only applies to complete books, and only when the cap is positive and exceeded. Tests should cover three things in CapCuts. Chapter starts come before pauses. No part is shorter than a tenth of the cap. Without a pause inside the cap, the first later pause is used. They should also check part names and that a chapter running on from the previous part is marked at 0.